When a page is tested, mistakes in its HTML and CSS go unnoticed. Examples are an unknown CSS property, a value the engine rejects, or a missing semicolon that swallows the next declaration. Users want these faults found on each test and listed under the page. They also want to jump from a listed fault to its place in the source. The feature should be switchable from the Tryout menu.

Today the main window header holds the panes plus helpers like SourceLink and Tryout. On each written test, TestWritten hands the page bytes to source_link_ when parts_.link_source is set. Nothing checks the source. The checking itself lives in its own SourceChecks class, built on the editor and the browser. This header only has to declare a unique_ptr member and an accessor beside source_link(), and include the new header. I keep it separate from SourceLink because the two have different jobs. SourceLink maps page to source, while the checks produce faults for the message strip, and the checks can be turned on and off alone.

In the window code, source_checks_ is built after tryout_ so it can read tryout_->settings().source_checks. It follows the toggle signal unless events are held, and it is reset in the destructor next to source_link_. In TestWritten it must get the bytes before source_link_ moves them away. A test should show that toggling the menu item enables the checks, and that faults still arrive when link_source is set.